The Edit menu's Undo and Redo never say which step they will reverse, and there is no way to see the whole editing history. The view also has no quick zoom-to-fit or actual-size commands, and nothing reports the selection's position, size and angle. Users want named Undo/Redo items ("Undo Rotate"), an undo history window, the two zoom commands, and a zoom and selection readout, all translatable.

The string IDs header ends with the generic prompts such as kEnterNumberRange and kUnexpectedFileFormat, and has nothing for a history window, named undo steps, fit or actual-size zoom, or a selection readout. The session is moving from its own UndoKind grabs to a QUndoStack. Each step now carries a name: handle drags use kItemScale or kItemRotate, and the menu text comes from the stack's undoText and redoText, so every user-visible piece needs an ID. I am adding them as one block at 33101 and up. The "&Undo %1" and "&Redo %1" formats take the step name as an argument, instead of one string per combination, which keeps translations small. Moves and deletes get their own step names, because no menu item name fits them.

The menu IDs in the test (Undo History 33100, Zoom to Fit 33102, Actual Size 33104) sit just below the text IDs here, so every number has to stay unique. Tests should check that Undo reads plain while the stack is empty and reads "Undo <step>" after a rotate. They should also check the new menu lines and the title's unsaved marker.